When a partner in "Surf the Web Together" sends a page, this browser opens it straight away, whatever the address. That includes addresses on the user's own computer or local network: loopback, private ranges, link-local. So a partner can make this browser load a router page, a local server or similar without the user ever agreeing. Before such an address opens, the user should be asked who wants it opened and whether to open it, with No as the default. A Yes for one host should cover that host's other pages while the window stays open. A No should leave a note on the status line.

Today `CMD_Change` takes the plan from `state_.Command` and, when `plan.navigate` is non-empty, passes it straight to `WebDoc.Navigate`. It does not matter where the address came from. The user's own choice and a partner's `~bob,.` command follow the same path, so a partner's address on this computer or its network opens without a word. The rules side now marks a partner's page with `fromPartner` and `partner`, and it offers `IsLocalNetworkAddress` and `AddressHost`. So in the window I can split the partner case into a new `FollowPartner` and leave the user's own navigation as it is.

`FollowPartner` checks whether the address is local and whether its host is already in `localHostsAllowed_`. If neither stops it, it calls `state_.Following(address)` before navigating. That call is what keeps the page from being announced back to the partner, and the paired rules test covers it. If the host is local and not yet allowed, I can't call `MsgBox` right there. `CMD_Change` runs inside the read that delivered the command, and a modal question in the middle of that read would block the link and could let further commands arrive underneath it. Instead I store the partner and address and start `AskTmr`, a timer with interval 1 that is off at rest. Its handler turns itself off first and then asks. Only one request waits at a time: a newer local page overwrites an older one that has not been asked yet. For a single pending slot, that is the simplest behaviour that makes sense.

When the timer fires, things may have changed. The handler moves the pending strings out and clears them. If the address is empty, or `state_.IsPartner(partner)` is now false, it returns without asking, because a partner who left is followed no more. The question names the partner and the address, and it uses `vbYesNo + vbQuestion + vbDefaultButton2` so that pressing Enter does not open the page. On No, the status line reads "Not followed (on this computer or its network): " plus the address. On Yes, the host joins the allowed list, capped at `SurfState::kMaxPartners` entries so it cannot grow without bound. The window has to check again after the question, since the partner may have left while it was showing, or the page may already be open (`address == state_.LastURL()`). Only then do `Following` and `Navigate` run.

The header needs the timer member and its include, `<vector>`, the handler declaration, `FollowPartner`, and the pending and allowed-host fields. `AskTmr(this)` goes in the constructor's initialiser list after `CMD`, and the constructor then sets the interval, disables the timer and wires up `onTimer`.

While I'm here, `EnsureStartPage` can drop the local `<fstream>` use in favour of what are probably the project's file helpers: `FileLength(path).value_or(0) > 0` to skip a file that already has content, and `SaveFileReplacing` to write the start page plus CRLF otherwise. It behaves as before, and a failed write still goes unreported. I should look at how those helpers deal with a path that cannot be opened.

The window test should pin down several things. Nothing navigates and nothing is asked inside the caption change itself, and the question only comes after pumping. The prompt text and style must be exact. After a Yes, the host's later page opens without a question. After a No, nothing navigates and the status text says why. A partner who leaves before the timer fires leads to no question and no navigation. A second test should show that each page goes out once and loads once on each side: the partner's page is not announced back, and their echo of the user's own page opens nothing.